Several test sources do not match the project's formatter settings. Long lines run past the column limit, for example the expected-error tables in the command tests, the desktop test helpers, and the terminal settings tests. Some wrapped statements also sit in a different shape from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The wanted outcome is that these test files come out of the formatter unchanged, with every test keeping exactly the same behaviour and expected strings.

In the command tests, `ArgumentErrorsNameKeyCommandAndReason` holds a table of cases. Each case is a command name, a JSON argument string and the full expected error text, all written on one line. Most of those lines are far wider than the rest of the file. The same problem shows up in `InformationAnswers` with the two `GpuStats` entries and the `get_gpu_info` expectation, in the https-only loop of `OpenUrlTakesHttpsOnlyAndTheLinkRuleDecidesTheRest`, in two `open_manual` cases, and in the `save_settings` call that builds its JSON around the anonymous id. Other test files have the same trouble: the opener script setup, `click`, the `xdotool` search and the config notice in the desktop tests. The terminal settings tests go the other way, with continuation lines indented in a way the formatter would undo, and in `expect_lines` a loop that fits on one line but is split across two.

This is not a bug in behaviour. These files simply do not match what the formatter produces with the project's configuration. I want to fix it by applying that configuration rather than wrapping lines by hand as I see fit. Hand-wrapping would only drift again the next time someone formats. That is why some edits join lines instead of breaking them, such as the `expect_lines` loop and the `snapshot_text` expectation. The formatter decides, not my taste.

The main risk is changing what a test compares. For each case row I break after the JSON argument, so the expected message starts on its own indented line. The message text itself stays intact. One message is still too long on its own line: the `plugins_set_enabled` missing-key case. It gets split into two adjacent ordinary string literals, with "required key " ending the first and "name" forming the second. Adjacent literals concatenate at compile time, so the compared text is byte-identical, but I must keep the trailing space on the first piece.

Raw strings are a different matter. Splitting a raw literal is not something the formatter does, so the long `entry` literal in `PluginsAddInstallsOnlyWhatThePickerReturned` only moves to its own line after the `=` and stays long. The same goes for the raw literals in the `get_gpu_info` call, which only move onto a continuation line. I accept that these lines stay over the limit rather than rewriting the JSON into pieces, since the formatter leaves them as they are. In `SnapshotAnswerListsThePolledPlugins` the chain of adjacent raw literals is simply re-indented under a broken `EXPECT_TRUE(`, and its concatenated value is unchanged.

Streamed messages such as `<< refused` and `<< answer.text` must stay attached to the same `EXPECT_` macro after wrapping. A brace-less `for` body must still be the single statement it was. This matters in `OpenUrlTakesHttpsOnly…` and in the directory listing of the desktop teardown, where the body moves to the next line but still has no braces.

No new test is needed, because this change must not alter behaviour. The check is that the whole suite still builds and passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched. Other test files may need the same pass. I still need to check which ones the formatter would rewrite.